When a receipt is exported to PDF and the text is pulled back out, for example by copying, searching or running pdftotext, some ordinary Chinese characters come out wrong. Characters such as 小, 角, 金, 人, 日, 门, 车, 长 and 身 come back as the look-alike Kangxi or CJK radical code points instead of the normal ideographs. Searching, indexing and copying from the PDF then fail on everyday text. The extracted text must match what was printed.

The existing PDF test checks that the title 旅游团费收款收据 and the amount 柒佰元整 survive a round trip through pdftotext. Those strings probably contain no character whose glyph the CJK fonts share with a radical, so they pass either way. The likely cause is the font's cmap. Several code points, an ideograph and its radical form, map to one glyph. When the PDF writer builds the glyph-to-Unicode mapping for the embedded font, it keeps whichever code point it meets, and that is sometimes the radical. The extractor then reads the glyph back as the radical.

The fix belongs in the PDF export where the text mapping is written. It should record the code point that was actually drawn, or prefer the unified ideograph over the radical-block code point when one glyph serves both. The rendering itself is fine. Only the text layer is wrong, so the exporter needs the look, not the renderer.

For the test, I will feed a row into the "s" dataset whose Title is exactly the string 小角金人日门车长身, with zero margins. I will run it through Prepare and ExportPdf on the Receipt template, then check that the pdftotext output contains that exact string. Containment is enough to catch a radical substitution. The test skips when poppler-utils is missing, like its neighbour. I will also keep the amount check, so adding the title row does not break the rest of the receipt.